The MPEG-4 end-of-stream test only proves that the decoder accepts a fresh stream after a seek. It seeks to 0, replays the first 12 packets, and is content with at least 9 samples. It does not check which frames come out or when. A seek into the middle of a stream whose frames are reordered needs a real test: exactly the frames from the seek target onward, each with the correct picture and a timestamp relative to the new segment. That would catch off-by-one and reordering bugs at the seek boundary.

Today, after draining at end of stream, the test calls c.Seek(0), pushes e.packets[0..11] and only asserts SamplesAfterLastFlush() >= 9. A decoder that drops a held-back frame, repeats one, or stamps the wrong time would still pass. The check is loose because seeking to 0 from the first key frame is the easy case. There are no frames before the target to discard, and no segment offset to apply. I want a seek that starts decoding at a later key frame and lands five frames past it, so frames reordered on both sides of the target are in play. I find the second key packet by scanning e.packets for .key, and I guard that it exists and that target stays below 30. I seek to target * kFrame and push from that key packet to the end, using the Push overload that takes the segment start.

The test should pin down three things. The count after the flush must be exactly 30 - target. Each remaining sample's start must be k * kFrame, measured from the segment start. FrameNumberOf on its data must equal target + k, so order and content are checked as well as count. I read the tail of c.sink->Samples() to get these. The audio tests are tightened in a similar spirit, so the tolerance there probably also deserves a look.